If a running measurement is aborted while the device is still measuring, and a new scenario is then loaded and started, the device's late answer can still reach the state machine. The new program should stay at its first print step and record no spectra from the old measurement. Cancelling and reloading has to be reliable.

Today `statemachine::execute` takes the step as a `const cq_vx1state_ptr&`. My guess is that this reference points into state the machine owns, such as the loaded scenario's steps or the current step. `abort()` followed by `loadScenario()` replaces that state. A measurement-complete callback that arrives afterwards, or a step still being executed at that moment, could then be working through a reference to an object that no longer exists. Passing the shared pointer by value costs one reference-count bump. In return, each call holds its own step alive for its whole length, whatever happens to the scenario in between. The header declaration has to change together with the definition. Whether the late result is also explicitly discarded still needs a look in the measurement-complete handling.

The test should reproduce the race. With autorun off, it queues `zero_spectra`, starts `sc_measure`, aborts, loads `sc_wait_at_print`, clears the events and continues. It waits with QTRY_COMPARE until `onMeasurementComplete` has fired once, then processes events twice so any queued follow-ups run. The events should then be only `P(fill)`, and `get_spectradata()` should be empty.